Loading an XYZ sample file has two problems. A file saved by a Windows editor starts with a byte order mark, and today that costs the first sample and produces a "skipped line" warning. There is also no limit: every sample becomes a point shape, and the whole file is read into memory, so a huge file can exhaust memory or bury the canvas. The XYZ import should honour the same load budget as the other readers. It should refuse files larger than the byte limit and files with more samples than the shape limit, give a clear error, and leave the open drawing and view as they were.

Right now `read` pulls everything in with `readAll` and only afterwards checks a `QFileDevice` error. `parse` then reserves `file.size() / 24 + 16` entries in each coordinate vector and pushes every line that `readSample` accepts. A leading EF BB BF makes the first line fail `readSample`, so it is counted as skipped and its line number is reported. The fix for that is to drop those three bytes in `parse` before any lines are walked. Nothing else in the line handling needs to know about it.

For the budget, I want the refusal to happen before the document is touched, so `readBytes` must learn of the overflow from `parse`. I'll count only valid samples. The check goes after `readSample` succeeds: once `s.x.size()` has reached `budget_.maxShapes`, the next valid sample sets a `tooMany_` flag and parsing stops. That way exactly `maxShapes` samples are still accepted. The reserve guess also has to be capped by `maxShapes`, or a large file would still allocate far more than the limit allows. When the flag is set, `readBytes` clears `report_` so no stale skipped-line warning survives, sets the error from `budget_.tooManyShapes()`, and returns false. `readBytes` resets the flag on entry. On the byte side, `read` should use the shared `readWithin` with `budget_.maxFileBytes` instead of `readAll`. Then `QFileDevice` is no longer needed here. I still need to confirm that `readWithin` reports device read errors the way the old check did.

The tests should cover the following. A BOM-prefixed CRLF file yields both points, with the first at x 100 and Z 5.5, and no warning. With the budget set to 100 shapes and 1 MB, 101 samples fail with "the drawing is too large: more than 100 shapes". A file one byte over 1 MB fails with "the file is too large: more than 1.0 MB". In both cases the existing shape and world view stay intact, and exactly 100 samples still load.